Closing a database connection blocks the user interface: rolling back or committing the open transactions, freeing prepared statements and saying goodbye to the server each wait for a server round trip. On a slow or dead link, closing or disconnecting hangs. These final messages should still reach the server, in order, but nothing should wait for them. A connection opened afterwards should simply queue behind them. A process that ends without asking for leftover calls to finish, such as a test, must still not run the libraries' exit clean-up while one of those calls is under way.

Today a `CallThread` offers only waited calls. `call` queues the work on the worker and suspends until it is done. If the wait is given up, the worker is abandoned and the next call gets a new thread. The connection code uses this for every ending. `Attachment::detach` runs the goodbye with a cancel that never cancels and `stoppable` false, and the transaction and statement clean-up goes through `run`. `close()`, `disconnect()` and the destructors therefore sit on the user-interface thread until the server answers. The destructor of `CallThread` makes it worse: it ends the worker and joins it, so it waits for whatever is still queued.

What I want is a fire-and-forget entry on the same thread, a `hand` that users of `CallThread` call by that name. It keeps the order of the existing queue, so a rollback handed before the detach reaches the server first, and a waited call made later lines up behind both. Nobody is there to hear an exception, so the wrapper swallows it. Off the user-interface thread there is no worker to use, so the work runs inline, matching how `call` behaves there. I would rather not add a second queue or a detached `std::thread` per goodbye, because that would lose the ordering against later calls on the same connection.

Because the work is not waited for, the destructor must not join a worker that still has work. The worker needs a `running` flag set when a task is taken and cleared after it returns, and a `busy()` that reports running or queued work. When busy, the destructor abandons the worker, which counts it among the threads left behind, instead of joining. After each task I reset `next` before clearing `running`. That way a worker that reports idle no longer holds the task's captures, such as the shared call state or a handle.

Queuing behind handed work brings a new hazard. A waited call can now sit behind a slow goodbye and be given up before its turn comes. When it is abandoned nobody waits for it, and it would later touch objects that may be gone. So `CallState` gets an atomic `givenUp` that is set when the wait gives up, and the worker skips the work if the flag is set by the time the task starts. A call already running is unaffected and still ends by itself.

The exit path also changes. `CallsLeftBehindEnd` is meant to be called by the program before it ends, but a test's process just returns from main while a handed detach may still be inside the client library. I register an `atexit` hook the first time something is left behind, using an `exitWaits` flag under the counting mutex. Handlers run in reverse order of registration, so one registered after the libraries' own handlers runs before them. It waits up to 10,000 ms. A program that already waited finds none left and returns at once.

The callers change with this. Transactions get `handRollback`/`handCommit` on a shared `handEnd`. `close()` and `disconnect()` use them. `detach()` and `PreparedStatement::free` hand instead of running, and `Attachment::hand` swallows the case where no thread can take the work. Tests should pin down several things: handed work runs in order and before a later waited call; exceptions from handed work vanish; destroying a `CallThread` with pending handed work returns without blocking and counts a left-behind thread; a waited call given up while queued never runs its work; and `CallsLeftBehindEnd` sees handed work finish.